CBUFFEREDREADER::SetPos with FILE_CURRENT misbehaves on extreme negative distances. Passing the most negative 64-bit value negates it, which is undefined. A very large backward move with unread bytes in the buffer subtracts past the bottom of the range. Such moves should fail cleanly: report a negative-seek error, return the invalid file position, and leave nothing broken behind.

With FILE_CURRENT, SetPos first checks whether the move stays inside the buffer. For the backward case it tests -distance against m_position. When distance is the minimum LONGLONG, that negation overflows. Otherwise the method drops the buffer and calls CFILE::SetPos with distance - unread, because the real file pointer sits unread bytes ahead of the logical position. That subtraction also overflows when distance is close to the minimum. I'll rewrite the inside-buffer test so it compares distance against -m_position. m_position fits in a LONGLONG, so negating it is fine. Before subtracting, I'll check that distance is not below min + unread. unread is never negative, so that bound can't overflow.

When the check fails I set ERROR_NEGATIVE_SEEK, report through m_error the same way other failures report, and return INVALID_FILE_POSITION. The buffer has already been cleared at that point, which is what the outside-buffer path already does. A test should read a little so unread is non-zero. It should then expect INVALID_FILE_POSITION for both the LONGLONG minimum and an ordinary too-far-back distance like -8193, and clear the notifications the reports produce.